Walking a mutable JC dictionary, either with `enumerate` or with its key enumerator, is unsafe when the walk or its visitor changes the dictionary. Values can be read after they are freed, and nothing reports the mutation. Both should raise NSGenericException "... was mutated while being enumerated.", and `enumerate` should hand the visitor copies that stay valid. Tests also need a way to make container allocation fail.

Today `JCDictionaryEnumerator` keeps only the collection and a position, `nextObject_`. If the dictionary grows or rehashes between calls, it keeps walking the table as it now stands and gives no error. `enumerate` is probably handing the visitor references into the live table, so a visitor that sets or removes an entry can leave those references dangling. The dictionary already counts changes: `mutations()` reads `spill()->mutations` for a mutable one and 0 for a dense one. So I record that count in a new `mutations_` member when the enumerator is made. `nextObject` compares it before each step and raises the Cocoa message. For `enumerate` I copy each pair before calling the visitor and recheck the count after it returns. Copies cost a refcount each, but they match the changed `Array::Iterator`, which now returns `Value` by value. Dense dictionaries report 0, so they never trip the check.

The other need is testing an allocation failure. `makeWithTail` now writes an empty tail before making the shared pointer. I want a per-thread hook, `JCFailControlBlocksForTesting(count)`, that makes the next `count` control-block allocations throw `std::bad_alloc`. Tests should pin down that the enumerator raises after a change, that a visitor which mutates ends with the exception while its copies stay readable, and that a forced failure leaves no leak or crash.